Windows misbehave in a few ways under a real window manager. Message boxes and file dialogs can open with no owner just after another dialog closes, so they are not centred on the program's window. Esc pressed in an open drop-down list closes the whole window instead of just the list. Menu shortcuts do not reliably win when the focus is inside a control. Tests on the offscreen platform miss frame-size mistakes because those windows have no frame. These should be fixed and the tests made stricter.

The message box and file dialog services take QApplication::activeWindow() as the dialog's parent. For a moment after a dialog closes, no window is active until the window manager hands focus back, so the next dialog gets no owner and does not centre on a program window. I will declare a shared DialogOwner() in this header. It returns the active window, or else the program window the person last worked in, provided that window is still attached and visible. Both services then use it. The form view also needs OwnerGeometry() to centre itself on the same owner. I will add MenuTakes() so the view's event filter, installed on each bound widget and its inner children such as a combo box's edit line, can let a currently choosable menu shortcut come first. An application-wide filter makes Esc with no modifiers go to an open popup rather than to the window's Esc shortcut.

The offscreen platform draws no frames, so a layout that mistakes outer size for client size still passes there. I will add TestFrame(), a test-only frame added to every normal window's outer size. The window-size tests set it to 10 by 30 pixels. They then check that the framed window lies within the available area and that its size is what the form reports. They also check that the export progress window centres on the main window to within one pixel. A maximised window gets no added frame.